The transaction register reads the amount columns of every account, shown or not. It should read only the amounts of the accounts its columns show, meaning the chosen account group plus the kinds switched on in the options. Picking another group, or switching on credit cards or investments, should read the rows again with the right columns and keep the user on the same row. An edit or a new row must never touch the stored amounts of accounts that were not read. The frame's tests should cover this and should treat a column the register did not read as not shown.

Today `rebuildAccountColumns` in the frame works out the account pairs inline. For each kind (debit, credit, investment) it asks `AccountColumns::pairs` for the current group and masks the result with the settings for credit cards and investments. It uses that only to set column visibility. The register query underneath keeps a fixed set of amount lines and insert, update and refresh statements. Hiding a column is therefore purely visual. The dataset still carries every amount, and so do the statements that write them.

I want the register to read only the amounts it shows. The pair computation moves out into a const `accountPairs()`, so the same list can drive both visibility and the query. `RegisterQuery::build` and `rewrite` take the list of amount columns. `rewrite` replaces the amount lines from `Line::FirstAmounts` onward and sets insert, update and refresh SQL from `TransactionStatements` built for exactly those columns. The amounts read and the statements that write them have to change together. Otherwise an update could write nulls or stale values into columns the dataset never loaded.

I could keep reading everything and just hide columns, but then the statements touch every amount, and I lose the point of reading less. I could also filter the columns in the grid only. That leaves the dataset and the statements disagreeing. Driving the query from the pair list keeps one source of truth. After `rebuildAccountColumns` sets visibility, it has to rebuild the register whenever the set of read columns changes. Such changes come from another group, an account moving slot, or a kind being switched on. That rebuild must return to the remembered row, which the base tests already rely on.

Edge cases include an empty list, a list given out of order (the read columns should come back in the canonical `allAmountColumns` order), and every account at once. Demo mode forces the kinds on, as before. In the frame tests, a column that was not read has no grid column at all, so `columnOfField` returns -1. `shown` must then check `column(field) >= 0` before asking `isColumnHidden`, or it would report an absent column as visible.

The frame test should pin down several things. Cash goes into group one and the bank into group two. With investments off, group one reads only cash's debit and credit columns. The bank column is absent, the cash amount shows, and the current row stays on "pay". Switching the combo to group two reads the bank and card columns, drops cash, shows the bank amount, and keeps the row. Editing the groceries row in that group must leave its stored cash amount of 120 intact. Turning investments on and calling `reapplySettings` must add `TRIACC01DEBAA` to the columns read and show it. Afterwards I reset the settings so other tests are not affected.